The "Ausgangsrechnungen" page has no way to save the account list or the outgoing-invoice book. Users need two buttons there that write `AccountList.csv` and `Rechnungsausgangsbuch.txt` into the database folder, without asking questions, so both files can be produced from this page.

Today the header declares the page's controls up to `Druck_Rechnungen`. Each handler calls into invoicelist.h, paymentmatching.h, paymentassignment.h, bookingsview.h or reportselection.h, and nothing writes the account list or the invoice book. I add two public buttons, `BitBtn20` and `PrintRABuch`, next to the others so tests can reach them by name. The header comment is updated to also name bookingexport.h and invoicebook.h. The page wires them to `SaveBookingFile(..., BookingFile::AccountList)` and `SaveReportBook(..., ReportBook::Invoices)`. The bank bookings page also reaches those same headers, so I reuse them rather than write new file code.

`BitBtn20` shows only an icon, the standard save icon. Its tooltip therefore doubles as its accessible name so it is still described. `PrintRABuch` gets the text "RA-Buch". Both go into the filter row after `Druck_Rechnungen`. A test should check the empty text, the non-null icon, and that the accessible name equals the tooltip. It should click both buttons with no dialogs expected. It should then confirm that both files exist in `session.DbDir` and that the book starts with the header line followed by the first invoice row.